The recorder chart shows the last 500 samples of two quantities, but nothing can be read off it precisely. The bottom axis carries no labels, so there is no way to tell how long ago a peak or dip happened or what its exact value was, short of guessing against the side scales. Hovering over the plot should mark the sample under the pointer and show how many seconds before the newest sample it was taken, plus each shown trace's value with its unit. Numbers should follow the PC's regional format. The mark should disappear when the pointer leaves.

Today `RecorderChart` only paints. `paintEvent` draws the plot frame, the two value axes and the title, and the bottom axis is created with its labels switched off. The widget has no mouse handling at all. Without mouse tracking, Qt would deliver move events only while a button is held, so I have to turn tracking on in the constructor. Otherwise the cursor would only work while dragging.

The core piece is the inverse of `sampleX`. `sampleX` maps an index onto the mapping rectangle, so I add a free function `sampleAt` in the chart namespace. It takes the fraction of the plot width, scales it by `kSampleAxisMaximum` and rounds to the nearest sample. Rounding at the right edge gives `kSampleAxisMaximum` itself, one past the last sample, so I clamp to the last valid index. A point left or right of the plot, or a plot with no width, gives -1. Keeping this, `secondsBack` and `readoutText` as plain functions means the arithmetic and formatting can be tested without a widget or a paint device. `secondsBack` assumes the poll's five samples a second, so the newest index is 0 seconds back.

In `mouseMoveEvent` I first test the point against `plotRect`, so the cursor also disappears above and below the plot, not only at its sides. Only then do I map x through `mappingRect`. I store the index in a new member `cursorSample_`, defaulting to -1, and call `update()` only when it actually changes. That avoids repainting the whole chart on every pixel of movement within one sample. `leaveEvent` resets the member, because no further move event arrives once the pointer has left the widget. Both handlers still pass the event on to `QWidget`.

For the text, `cursorReadout` collects values from `series4_` and `series5_`. It skips a trace that does not yet hold that many samples, since `at()` would be out of range early after connecting. It also skips a trace whose axis has an empty title, which is probably an unused trace. The axis title already carries the unit, so I reuse it as the label. The value goes through `tickLabel`, so it reads like the scale beside it. I use `QLocale::system()`, so the decimal separator matches the PC's format, e.g. "-12,4 s". At the newest sample, negating 0.0 would give -0.0, which could be formatted with a minus sign. That case formats a plain 0.0 instead.

I considered a `QToolTip`, but tooltips appear after a delay and lag behind fast movement. Drawing the readout inside `paintEvent` keeps it in step with the dashed line. In `paintEvent`, the dashed dark-grey line goes at `sampleX(cursorSample_, m)`, from the plot top to just above the bottom axis line. It is painted after the axes, so it sits on top of them. The readout goes in a pale box with a black border at the plot's top-left, in `axisFont_`. I need to check that the font metrics used to size the box belong to that font. The header needs the new declarations, the `QPair` include, the overrides and the member. `cursorReadout` is public so tests can read the text.

Tests should pin down the following. `sampleAt` returns 0 at the left edge, the last index at the right edge, and -1 just outside either side and for a zero-width rectangle. `secondsBack` returns 0 for the newest index and 99.8 for index 0. `readoutText` with a comma-decimal locale gives the time, three-space separators and "title: value" parts, and shows the newest sample as an unsigned zero. At widget level, a simulated move over the plot yields a non-empty readout, and a leave event empties it again.